The progression plug-in's simulation tests check that a run settles every spin and that Recalc reproduces the totals. Nothing checks that a full run's output stays the same from one build to the next. A refactor, a new draw kernel or a tidy-up in the search could quietly change the spins, forecasts, stakes or settlements, and every current test would still pass. I want a test that runs a long simulation from fixed seeds and fails whenever anything in what the run yields changes. It should run in about a second, and an intended change should have to state its new expected value.

The existing test, RunSettlesEverySpinAndRecalcReproducesIt, loads the progression plug-in through QLibrary and drives a TSimulation through a fake host. It then checks that Recalc reproduces the same ResultTotal for each of 300 spins. That test only checks the run against itself. If the engine started producing different spins or different forecasts, both passes would agree and the test would still pass. Work like the kernel tests being split into parameterised cases per TDrawKernel, and clang-tidy clean-ups across the engine, is exactly the kind of change that could move results without anyone noticing.

What I want is a golden value for an entire run. Storing 10,000 spins' worth of expected data in a file would be bulky, and reviewing a change to it would be painful. A single 64-bit hash fixes everything in the run and still fits on one line. I'll use FNV-1a over the raw bytes of each value, in a fixed order. It is tiny, has no dependencies, and is order-sensitive. For each spin I fold in the spin, every mask in StoredForecast, Bets, TotalBets, Result and ResultTotal. At the end I fold in Stats' TotalBets, Max, Min and MaxDD. Hashing raw bytes with sizeof(T) assumes these types have no padding whose contents vary. TTableMask's Bytes is an array, which should be fine. The scalar returns are probably plain integers too, but I should check that none of them is a struct with padding.

The settings matter as much as the seed. The run has to stay near a second yet still reach every branch of the search. I'll use 100 tables and 10 virtual history spins, which are the smallest values the settings pages allow, and no real history spins. I'll ask for 3 forecast tables with 90 unplayed cells. Three tables keep about that many cells after ten spins, so most searches succeed on the first attempt and some need retries. At 85 cells no search retries, which would leave that path out of the signature. I'll load a three-step progression (1, 2, 4) from an ini under the test data directory. That progression asks for a new forecast after every hit and after every third miss, so the run searches thousands of times over 10,000 spins. The RNG is "Simple RNG", and Rovcore::SetRandSeed fixes the seed before TSimulation is constructed. ResetYieldHook clears any state a previous test in the binary left behind.

The plumbing otherwise mirrors the existing test: init the DLL, get the bet system, connect the settings widgets and skin, DrawSettings(false), LoadSettingsFromIni, then DrawSettings(true). I'll scope the TIniFile so it closes before the run. The host subclasses TFakeSimHost and overrides BetSystem to return the plug-in. Before hashing, the test should assert SpinsCnt is 10000 and LastSpin is 9999, so that a truncated run fails with a clear message rather than an unexplained hash mismatch. Cleanup is FreeSettings(true), resetting the pointer and unloading the library, and the test expects the unload to succeed, as the first test does.

The file will need cstdint and memory, for uint64_t and unique_ptr, and IniFile.h. The ini fixture has to exist under ROVANTA_TEST_DATA/progression, so I need to check that the path resolves in the build.

On failure, the message prints the actual signature in hex. Someone who changes results on purpose can then paste the new value, and the comment above the test asks them to say why. I have to run the test once to take the expected value. I also need to confirm it is stable across the draw kernels the machine supports. If any kernel gave a different signature, that would itself be a bug the test exposes.